When a file is over its size limit, the read fails with a message that gives the limit as a raw byte count, for example a long number followed by "bytes". It also does not say that the limit belongs to this particular file. Language loading currently drops such errors without a word. The message should give the limit in MiB when it is a whole number of MiB, and should make clear that the limit applies to this file, so it can be shown to users.

In `read_bytes` the same `FileError` is built twice. The first copy is thrown after `fstat` when `st.st_size` exceeds `max_bytes`. The second is thrown after the read loop when `got` exceeds `max_bytes`. Both copies state the limit with `std::to_string(max_bytes) + " bytes"`. I am moving that into one `[[noreturn]]` helper in the anonymous namespace, next to `fail`, so that both checks give the same text. The helper uses MiB when `max_bytes % (1u << 20) == 0`, written as `max_bytes >> 20`, and otherwise falls back to the exact byte count. It appends "for this file" so the reader knows the limit is tied to this file and not a global cap. A zero limit would pass the modulo test and read as "0 MiB". That is odd but still correct.

The other half of the job is that `Read_Language_File` and `Load_Language` now return `std::optional<std::string>` carrying `e.what()`. Their callers probably need to be updated to show that message. I have not confirmed that.

A test should cover two cases. A file just over a whole-MiB limit should produce the "N MiB" text. A file over a limit that is not a whole number of MiB should produce the exact "bytes" text. Both cases should hit the message from the `fstat` check.